When a coin used as the reference sits in a soft shadow that spreads evenly all round it, the disc fit can take the shadow's faint outer edge as the coin's outline. The reference then comes out too large, and every measured area comes out too small, with no warning. The reference-shadow warning already covers a shadow off to one side, an outline that is not round, and a second edge just inside. It should also fire when the found edge is much softer than the sharp edge lying just inside it, all round the coin.

Today `steepestRise` smooths a line's levels with a [1 2 1] kernel and then takes differences to get the rise at each sample. After that it finds the steepest rise, or one standing apart from it. The existing doubt checks in `fitDisc` are `notRound`, `softOnOneSide` and `edgeInsideOnOneSide`. All three look for asymmetry. A shadow that is even all round leaves the fitted outline round and equally soft on every side, so none of them fires. Yet along each line the shadow is soft while the coin's own edge, further in, is a sharp step. That gap between the edge taken and the sharpest rise on the same line is the signal I want to use.

First I will pull the smoothing and differencing out of `steepestRise` into `smoothedRises`, which returns both the smoothed levels and the rises, so a second caller can reuse them. `steepestRise` keeps the same behaviour, with the max taken via `max_element`. Then `widthThrough` measures how wide a rise is: it walks out from sample k while the rise stays at least half of the rise at k. `riseWidths(crossing, edge)` rounds the edge position to a sample index. It returns nothing if that index has no neighbour on one side or the rise there is not positive. Otherwise it returns the width through the edge and the width through the line's sharpest sample. Comparing widths on the same line, rather than using `blurOf` across all lines, keeps the test tied to the shape's own sharp edge.

In the fitting code, `softerThanSharpest` counts lines where the edge width exceeds `softerTimes` times the sharpest width plus `softerPixels`. It flags the outline when at least `mostLines` (half) of the lines it could judge are that soft. It reuses the existing factors and skips lines with no crossing, no edge, or no rise at the edge, and it needs at least one line judged. Measuring the edge sample itself against a sharper one on the same line means a sharp real edge has edge width equal to sharpest width, so it can never trip the check. The warning text for reference-shadow needs the new case added.

The test should add a shadow all round the coin that fades out over about 14 pixels, drawn as many thin rings, and expect `referenceShadow` to be true. The existing offset-shadow cases stay as they are, and the shadowless coin must still not be warned.